When the program runs from a read-only install folder, it keeps its data in a per-user folder. The Help menu's user manual and the state-abbreviations list then fail to open, because they are only installed beside the executable. Users should still be able to open both documents in that setup.

Right now frmVarnel's mnuStates_Click and mnuManual_Click, and the Help menu handlers in frmVRExport and frmVRImport, pass stateListPath or userManualPath of ctx_.programFolder to shellOpen. When the executable's folder is read-only, programFolder is probably the per-user data folder. That folder does not hold the PDFs, so the open fails quietly. I will have the lookup check the program folder first. If the file is missing there, it falls back to the install folder beside the executable. If neither folder has the file, it returns the program-folder path unchanged, so the failure behaves as it does today. I am keeping installFolder as a defaulted parameter so that existing callers and tests still compile. An empty installFolder skips the fallback. The existence checks use error_code overloads so they never throw.

I don't want each form working out the install folder on its own. A shared helper in shell/gui/documents.h, userManualTarget and stateListTarget, will take the context, and all three forms call it. What it returns from ctx_ still needs checking. The test should cover three cases: the installed copy is found when the data folder lacks it, the program-folder path comes back when both folders lack it, and the program folder's copy wins when it exists.